At startup, step 11 (preparing the working databases) does nothing, and neither does shutdown step 2 (closing them), because those hooks are left empty. The record store's scratch database "临时库" needs to be prepared from the working files, kept open for the whole run, and closed cleanly when the app shuts down.

Right now main builds a StartupHooks, leaves a comment saying prepareWorkDatabases and closeDatabases belong to the record store, and hands hooks to Startup with both unset. So step 11 and shutdown step 2 run as no-ops, and no scratch database exists while the app is up. I'll make a WorkDatabases object a local in main, created before Startup, so it outlives startup.run(). The two hooks become lambdas that capture it by reference: prepareWorkDatabases forwards the WorkingFiles to prepare(), and closeDatabases calls close().

I'm choosing a stack object over a global or a member of AppContext because main already owns the run, and a reference capture is enough when the object lives in main's scope. I still need to check that Startup never calls these hooks after main's scope ends. The logo hook stays a comment for now. Separately, MainWindow attaches m_loginPage to itself. A test should check that prepare is called once with the working files and that close is called on shutdown.